The per-frame walk over all letter cells in LetterCollecter::DrawAllLetters is slower than it should be on large grids. Every cell that does more than wait goes through member functions that read the settings, the walk counter and the surface handles back out of the object for each cell. The compiler cannot keep these in registers between stores to a cell. This walk runs every frame, so it sets the cost of the screensaver. I want it faster, with exactly the same output: the same random draws in the same order, the same draws, the same cell states and the same errors.

Today DrawAllLetters skips cells that only wait and calls the member WriteLetter(c, now) for the rest. WriteLetter reads env_.Settings for SukaRate, Alpha and CommitSuicide. It reads walks_ for the life checks and calls the member helpers SetRndLetter, NewChangeInterval, EndLife and Draw. Draw reads BackBuffer and the cached backDC_, is handed normalDC_ or hilightDC_ by WriteLetter, and works out AtlasX/AtlasY with CheckedMul on each draw. Some of a Letter's fields are bools and uint8_t. A store through a uint8_t one may alias anything. So after each write to a cell, every member and settings value has to be loaded again. That is the cost I am after.

My plan is to copy everything one walk needs into locals once, at the start of DrawAllLetters. That covers now, the new walk number, the random source, the character string, ChangeSpeed, SukaRate, Character, the glyph size, Alpha, CommitSuicide and the back buffer with its DC. I bundle these into a small Walk struct. The letter logic becomes free inline functions in the anonymous namespace that take the Walk. Nothing then reaches through `this`, and the compiler can keep these values in registers. The two strips become small Strip values holding a present flag and a DC, which replaces two of the three DC members. The rarely taken overflow path calls RaiseOverflow, which probably keeps the throw out of the hot path. I considered only marking the members inline or caching fewer fields. That does not help, because members are still reached through `this` after byte stores.

The atlas position depends only on the code and the glyph size. I fill two 256-entry int64 tables per frame with (code+1)%50 times LetterWidth and (code+1)/50 times LetterHeight. Those products cannot overflow in 64 bits. I narrow them with NarrowToInt32 only when a cell is actually drawn, so a glyph size too large for 32 bits still fails at the draw, as CheckedMul did. I still need to check that NarrowToInt32 raises the same error type as CheckedMul.

The order of random draws must not move. The flicker roll comes first. Then comes either the Characters pick (which throws InvalidArgumentError on an empty string) or all three values of the built-in mix, then the new change interval. I move the code choice into RandomCode and the interval into NewChangeInterval, both as free functions over a UniformSource. SetRndLetter and CreateNewLetter call them too, so there is one copy of each rule. EndLife now sets LifeEnd from w.number. That is the value walks_ held after the increment, so nothing changes. The Age check compares w.number less the walks before the cell against INT32_MAX, as before. FrameCount takes over Age's arithmetic directly.

The class declaration has to drop Age, NewChangeInterval, PickCharacter, WriteLetter, EndLife and Draw, along with the three DC members. AtlasX and AtlasY stay as members. I should look at who else calls them before touching them. Settings are now copied once per walk. That is the same as before only if nothing inside the walk changes them. DrawPictureDC probably does not, but it is worth confirming.

A test should step a seeded collector through many frames, both before and after the rework. It should compare the full cell state and the sequence of DrawPictureDC calls, including position, source offsets and opacity. It should cover Alpha on and off, CommitSuicide on and off, the Character mask on and off, cells past LifeGrace that flicker every frame, and attention letters. It should also pin down that an empty Characters string still throws InvalidArgumentError. It should check that an oversized LetterWidth throws only when a cell is drawn. Finally, it should check that an age past INT32_MAX still raises the overflow error.